Decimal numbers such as Content-Length values and signed range numbers are parsed in three places, each with its own digit, empty-input and overflow rules. One strict rule is wanted: digits only, no sign or blanks, and a caller-chosen upper bound. That keeps the parsers in agreement.

Today each caller parses on its own. The reply framing's `declared_length` checks for an empty value, then runs `std::from_chars` into a `uint64_t` and requires it to consume everything. The request parser's `parse_content_length` loops over the characters with `is_digit` and does a hand-written overflow check against the int64 maximum. `parse_int64` strips a leading '+', rejects a '-' right after it, and then relies on signed `from_chars`. These agree mostly by accident. I want one helper in the chars header: 1*DIGIT, leading zeros allowed, and a `max` that defaults to the uint64 maximum. It is built on unsigned `from_chars`, which already refuses any sign and an empty span. With it, the empty-value checks can go, and the int64 limit becomes an argument.

`parse_int64` then strips one sign itself and bounds the magnitude by int64 max, or by max plus one when the number is negative. The negation is done in unsigned arithmetic so the minimum comes out right. "+-1" still fails, because the helper sees "-1". The test should cover zero, leading zeros, the exact uint64 and int64 bounds and one past each, empty input, '+' and '-', leading and trailing blanks, trailing junk, and "0x10".